Experiment instances may now have only an upper bound on the optimum rather than a proven one, for example when the exact solver stops early. The summary table and the CSV still report that value as "otimo" and compute gaps and "reached" counts as if it were exact. That misleads readers: the gaps are really upper bounds, and a run that falls short of the bound may still be optimal. The table and CSV should mark bound values with "<=", show the number of runs that reached the optimum as unknown, and leave the reached flag blank when it cannot be known.

Today `summarize` fills a `MethodSummary` with runs, reached, best and worst, and the gap fields. It knows nothing about whether the instance's optimum was proven. `summary_cells` prints the mean gap and "k de n" unconditionally. `experiment_table` writes "otimo V" for each instance. `experiment_csv` writes the optimum, the gap, and a 1/0 reached flag as though the optimum were exact. Now that `ExperimentInstance` carries `optimum_proven`, and `settle_optima` can promote it once some run hits the bound, these outputs need to follow that flag.

I add `optimum_proven` to the summary, defaulting to true, so any summary built elsewhere keeps its present output. In `summarize` I set it from the instance, and I also set it when any run reached the value: `seconds` is non-empty exactly then. Hitting the bound proves it, because the bound sits above the true optimum and F cannot exceed the optimum. That mirrors `settle_optima` only for the method's own runs, and the header line still reads the instance's flag, so the table stays right only if settling was run first. In the cells, the gap gets a "<= " prefix only when the value is unproven and a gap exists. When the gap is absent (optimum 0), "-" stays bare. The reached column becomes "? de n". The instance header line gets "<= " before the value. I leave the median seconds and cycles as they are. When the optimum is unproven nobody reached it, so they are empty anyway.

The CSV goes per row. If this run's F equals the value, that run proves it, so the row needs no bound marker and its flag is "1" even when the instance flag is false. Otherwise an unproven instance gets "<=" before the optimum and before a present gap, and an empty flag for unknown. A proven instance keeps "0". The CSV column count stays the same, so tidy-data readers do not break, though "<=330" is no longer numeric. The header comment documents that choice.

Tests should pin down four things. An unproven instance's table shows "otimo <= V", "<= G" gaps and "? de n". A run that hits the bound flips the summary to proven and prints "k de n". The CSV writes "<=" on the optimum and gap with an empty flag, except on rows that reach the bound. Optimum 0 still shows "-" without a prefix. The worked-example runs extracted into `worked_runs` serve well for this.